The golden tests convert every sample program under one set of rules only, the exact conversion semantics. We now have a corrected semantics, documented in docs/corrections.md, that fixes paths the control would cut differently, and nothing pins down its output or its notes. For programs that exercise a correction, the tests should also check the corrected result and diagnostics against their own expected files, next to the exact ones. This keeps each correction's before/after behaviour fixed, and it makes sure the exact output stays byte for byte unchanged.

Today `ConvertsToTheExpectedNci` reads the program, the optional `.cycles` and `.limits` files, and the expected `.nci`. It converts once with no diagnostics and compares the result. It converts again with `Diagnostics diagnostics(true)` to check that reporting does not change the NCI. Then it compares the reported lines with `.diag`, and a missing `.diag` reads as empty, meaning no diagnostics. Nothing passes a semantics. Since `Diagnostics` now carries a `Semantics` that defaults to `Exact`, every golden run implicitly tests exact rules only.

The need is a second golden pair per correction. I want a program whose corrected behaviour differs to have `<name>.corrected.nci` and `<name>.corrected.diag`. The same program should then be converted with `Semantics::Corrected` and checked against those files. The stages ask `Diagnostics::semantics()` for the rules. So the silent first conversion can no longer pass a null pointer. It has to pass a `Diagnostics(false, semantics)`, otherwise the semantics never reaches the converter. The reporting run likewise gets `Diagnostics(true, semantics)`.

Rather than copy the whole body, I'll factor the comparison into a helper, `expectConversion`. It takes the case, the semantics, the expected NCI path and the diagnostics path. The test calls it for exact, and again for corrected only when the `.corrected.nci` file exists. Making it a separate parameterised test, or a second parameter set, would double the case list and add noise for programs with no correction. Keying on the existence of the file keeps the opt-in per program and cheap. Failure messages should name the expected file, not only the case name, so a failure says which of the two pairs broke.

On edge cases, a missing `.corrected.diag` should mean "no diagnostics", the same way `.diag` is read. That works only if `readFile` still returns empty for an absent file. I also have to make sure `.corrected.nci` is never picked up as a program in its own right. The case discovery probably filters by extension, and that needs a look. Correction codes such as `nci-precision` report as warnings under exact semantics and as notes under corrected semantics. So the same program's `.diag` and `.corrected.diag` will differ in message text, and both files have to be written accordingly.

The tests should pin down three things. Exact output is unchanged for every existing program. Corrected output matches its own golden file. And in both semantics, asking for diagnostics leaves the NCI identical. The header comment should explain the new file pair and point to docs/corrections.md.